The thin window-platform wrapper names its free functions exactly like the member functions of the classes that call them: createWindow, destroyWindow, setCapture, releaseCapture and invalidateRect. The composited host interface repeats the same names. Reading a member like destroyWindow that calls a wrapper of the same name is confusing, and any call that drops its qualifier could silently resolve to the wrong one. Every wrapper and host-interface method should get a name distinct from the class members, with no change in behaviour.

Today `MpGuiWindowsGfxBase::destroyWindow` calls `winui::destroyWindow`, and its `setCapture`, `releaseCapture` and `invalidateRect` members each forward to a winui function of the same name. `SeGuiCompositedGfxBase` forwards to `ISeGraphicsCompositedHost` methods that are also called setCapture, releaseCapture and invalidateRect. Only the `winui::` prefix or the `compositedHost->` receiver tells these apart, so one unqualified call inside a member could recurse into itself. I will rename the wrapper functions to openWindow, closeWindow, captureMouse, releaseMouse and invalidate. That has to happen in the header, the real Win32 implementation and the recording platform. The host interface methods become captureView, viewCaptured, releaseViewCapture and invalidateViewRect, and the test host and the composited base follow. I rename the free functions and the interface and leave the class members alone, because other code probably calls those members.

The host interface is a vtable. Renaming keeps the declaration order, so slots 3 to 6 stay the same and the binary layout does not move. In the recording platform I keep the logged strings such as "createWindow" and "setCapture" as they are. The test host's "set"/"get"/"release" call tags also stay. Expectations that check recorded text therefore should not change, and a test should confirm those logs and the vtable order still match.